The slide-show tests and the other light and renderer tests each build several separate fake devices: a geometry fake for vertex buffers, a placement fake for back-buffer size and transforms, a recording light device for render states, and sometimes a recording document device. Every fixture has to declare and keep them in step, and one slide-show test even makes a new light device on every loop step. I want each test to work against a single recording device that covers all of these roles, so the fixtures are shorter and a test reads as one device being driven.

Right now the slide-show fixture holds a FakeGeometryDevice and a FakePlacementDevice built with 640 by 480. The fade-quad test reaches into the geometry fake for lastVertexBuffer. Inside its step loop it creates a fresh RecordingLightDevice on every step, so the ALPHABLENDENABLE check only sees render states set during that one step. The shake test shrinks the back buffer by setting the placement fake's size to zero. The renderer and light fixtures have the same spread: render states and logs come from one object, transforms from another, vertex buffers from a third, and decode calls and texture text from a fourth.

So that every one of these tests uses a single recording render device, I'll replace the per-role members with one RecordingRenderDevice. In the slide-show fixture it is built with the same 640 by 480 size, and the renderer and light fixtures keep their sizes. Each old access then goes through that device: lastVertexBuffer, vertexBuffers, size, transforms, failVertexBuffers, tellSizes, calls, RenderState and the static Text helper. The old support includes and using-declarations are dropped in favour of the new header. The fake_geometry include stays, because FakeVertexBuffer and FakeTexture are still used.

The edge case I have to watch is the fade-quad loop. The device used to be rebuilt on every step, and now there is one shared device, so render states from earlier steps would leak into later ones. If I clear device_.renderStates at the top of each step, the check again reads only what the current step leaves behind. The alpha-blend expectation then keeps its meaning: when no quad is drawn, blending still reads as enabled. I also need to be sure that reading an unset state on the shared device acts the same as it did on a fresh one. That is probably true, but I should check it against the device's RenderState fallback.

The tests should pin down the same things as before. The fade quad's vertex buffer is the last one created. Its lock count changes only on the steps marked as written. The quad is drawn only when visible. A zero back-buffer size leaves the picture at its size and logs just "light0 reset" and "light0 move". In the renderer fixture, only the picture-pixel quad draw moves the world transform, and the grid draw leaves it alone. Other test files that still include the old support headers probably need the same treatment, and that needs a look.